Every end-to-end "road" test fixture for dobhost repeats the same scaffolding. That includes the DobhostRoadTest fixture and the Elemis, thermal, scale, printer, headless and fault-run fixtures. Each one keeps its own temporary folder, its own path to devices.ini, a helper that runs dobhost with arguments, and a helper that runs one operation on device 1. These copies can drift apart, and every new road test has to copy them again. The aim is to define this shared setup in one place that all road fixtures inherit, and to leave the tests' behaviour unchanged.

In this file, DobhostRoadTest derives directly from the gtest Test class. It owns a testing::TempFolder called folder. It has store(), which returns folder / "devices.ini". It has dobhost(), which forwards to testing::runDobhost with DOBHOST_PROGRAM, the folder path and the store. It has operation(), which forwards to testing::runOnDevice1 in the same way. The other road fixtures carry nearly identical copies, except that they spell the store path inline as folder / "devices.ini" where this file calls store(). HeadlessRoadTest names its operation helper onDevice. None of this is specific to a device, so it belongs in one base class.

I will put a base fixture, testing::DobhostRoad, in a shared test header and make every road fixture inherit from it. The base holds folder, store(), dobhost() and operation(). Each subclass then drops its own copies, and the rest of the file keeps calling the same names. HeadlessRoadTest can keep onDevice as a thin call to operation(), so its tests need no edits. A mixin or free functions that take the folder would also work. However, every fixture already uses folder as a protected member and calls dobhost() and operation() as members, so a base class keeps all call sites as they are. Member order needs care. folder now lives in the base, so it is constructed before subclass members such as the simulators, which is harmless. SetUp overrides keep using folder.path() as before. The base must not also define SetUp in a way that hides the subclasses' own setup.

All of this is a refactor, so the existing road tests are the check. They should build and pass unchanged. That includes the tests here that use storedDevice(), exchangeFile() and useDeviceRecord(), which still depend on folder and store() now provided by the base.